When a sync run stops partway, the state file keeps a per-kind record of which items were already sent, so the next run can pick up from there. Once a run finishes and its final state is saved, that record is stale. Today nothing removes it, so a later run can treat items as already sent when they are not. A run that completes normally should leave no leftover sent-record for that kind. Clearing it should take effect in the same save as the final state, and writing that partial record mid-run should open the file the same way the final save does.

Right now `CSyncStateFile::Write(kind, how)` does everything itself. It resolves the path with `GetSyncStateFileName`, opens the structured storage exclusively with create/read-write mode, logs a warning if the storage reports a set-aside name, then opens or creates the per-account substorage named by `FormatNameCrc32` of the Google store name. After that it creates the state stream, writes the data and a check block, and calls `Commit`. The one-argument `Write(kind)` fills a `StateWrite` with the local and Google sync times and passes it on. None of this touches the sent-record stream for the kind, so a record left by an interrupted run outlives the run that finally completes.

I want the cleanup inside the same storage session as the final state write. If I remove the sent stream before `Commit`, the new state and the removal become visible together. If I cleared it in a separate open afterwards, a crash between the two steps could leave fresh state next to a stale sent-record, or the reverse. The decision to clear belongs to the caller, so `StateWrite` gets a flag. `Write(kind)` is the end-of-run path that records both sync times, so it sets the flag. Other callers of the two-argument overload should keep the record, which means the flag has to default to false in the struct definition. I still need to check that.

The open-and-substorage sequence will also be needed by whatever writes the sent-record during a run. Rather than copy it, I'm moving it into a const helper that fills in the storage and the path, so the path stays available for the commit error message. `Write` then only checks the result. Its logging behaviour stays the same: the path is logged when the open fails, and the substorage name when the substorage fails. `SentStreamNameOf(kind)` has to give the same name the mid-run writer uses, and that name must not clash with the state stream name.

The sent stream is usually absent after a clean run, so `DestroyElement` will often fail with not-found. I'll ignore its result so a missing stream never fails the save. Tests should check three things. After `Write(kind)` the sent stream for that kind is gone and the state stream is intact. A two-argument write without the flag leaves an existing sent stream alone. A final write with no sent stream present still returns success. It's also worth checking that sent streams for other kinds survive.